When a recurring clip is followed on air by a song that fades in over the clip's last moments, clip discovery reports the clip's end too early. The copies stop agreeing once the rising song covers the tail, so the found end lands before the clip really ends. The end should reach on under the fading-in song to where the clip actually stops, within about 0.2 s. Starts should stay as accurate as they are now. Accurate boundaries matter because these ends are used to cut or mark the clip in every airing.

Today, in DiscoverClips, once a candidate pair has been verified and has passed the minimum-length check, its last block is the final block where the two copies still agree closely. After that the Pair is built from first, last and offset and recorded. A song fading in over the tail puts different material under each airing. In the test I have in mind it starts 0.3 s before the clip's end and ramps up over 0.4 s. The spectra then diverge before the clip is over, about 0.25 s early, and the end falls short.

My fix is to step the end forward block by block after the length check. The step runs for at most kCoveredBlocks (15 blocks, about 0.2 s) and keeps going while al.Distance stays below a looser kCovered_dB of 4.5 dB. In that stretch the clip is still dominant under a song that is quiet but growing. It stops at the first block that is not valid in the alignment. For a single input, it also stops where the end would reach first + offset + kOverlapBlocks, so that two copies inside one input cannot grow into overlapping each other beyond the allowed crossfade. I could loosen the main agreement threshold instead, but that would blur starts and risk joining unrelated material. A short step with a cap only touches the tail. Starts need no such step, because a clip begins at full level over a song that is fading out. The Pair's mean is computed after extending, so it covers the extended span.

The test adds a distinct SpeechLike song after each tone airing of the synthetic programme and runs discovery. It requires all occurrences to be found, each start within 0.1 s, and each end, taken as BlockStartSample(last + 1), within 0.2 s of the true end. The existing boundary tests should still pass, which shows the step does not push clean ends past the truth.